Each keyword table reader has its own copy of the "read a number, or name the word that only looks like one" handling. The soil table rows, the soil table's key values, [GlobalSoilParameters], the landuse table and the multilayer landuse table each build the FATAL text themselves: "FATAL: <where>: <quoted word> (<what>) is not <expected>". Each copy also has its own fallbacks for end of text and for values read as zero. These copies can drift apart, so a refused "2,0" or "1.5" could be reported differently from one table to the next. I want every table to refuse and report such values in one consistent way, with the messages and outcomes users see today unchanged.

Today the soil table does this in three places. Refuse builds the FATAL string from RowText, QuotedNumber, the key name and the expected kind, then throws RowFailure carrying it. Next picks ReadInt or ReadDouble by type. If the read fails, it takes NumberJustRefused, falls back to ReadWord, and refuses if it has a word, or else throws a bare RowFailure. ReadKeyDouble does the same through LeadingDouble and its refused out-parameter. ReadSoilTable has a third variant: a local refuse lambda that logs the FATAL with "[end-entry]" and throws 17, and then WarnReadAsZero when the value was simply no number. The landuse and multilayer readers carry near-copies of this with their own message assembly. All of this is one behaviour written four ways.

I'll put that behaviour in the shared table-text code as one reader object. It is built with a location text, a log, a refusal callback that gets the finished FATAL string, and optionally a different location for the read-as-zero warning. Each table keeps only what really differs: how the failure ends the run. The soil rows throw RowFailure with the message. The global section logs and throws 17. The landuse table logs and calls Fail, and the multilayer table logs and throws EntryFailure. A shared free function that only returns the refused word would still leave every caller to format the message. A shared exception type would not fit, because the tables end the run in different ways. The callback is the smallest piece that varies. If a callback ever returns, the shared Refuse throws a logic_error, so a refusal can never quietly go on.

For the soil rows I'll have RowNumbers build the reader with no log, because the row's own failure path writes the message. Refuse and Next then become thin calls into it. Next passes true for reading any word, which keeps today's ReadWord fallback. At the end of the text there is no word, so Next still throws the plain RowFailure and the generic message. ReadKeyDouble keeps its runtime_error texts for a missing value and for a value that is no number.

In ReadSoilTable the reader's location is "error in control file <name>, [GlobalSoilParameters]". With the shared "FATAL: " prefix, that gives the same text the lambda wrote, and the zero warning keeps "[GlobalSoilParameters] in <name>". One edge case needs care: a line where ValueText finds nothing. Before, the read-as-zero warning was passed whatever value held at that point. I'll clear value explicitly so the shared zero path reads an empty value, finds no word to refuse, sets zero and warns. The soil code no longer needs refused or the manual zeroing, and the value.clear() between the two keys moves into the not-found branch.

Elsewhere, the landuse and multilayer readers switch to the same reader. The landuse table keeps NameRefused for its paths that fail by returning false, built from the shared RefusalText. The multilayer table names rows by code, so it builds its reader lazily, afresh at each use, from the code as it then stands. LeadingDouble and LeadingInt go away, so any remaining callers still need a look.

Tests should pin the exact FATAL texts: "2.5" as a layer count and "1.5" as a code on a soil row, and "2,0" for a soil key value. They should also check the generic failure when a row ends early. For the global section, "2,0" as psi_FC_global and "1.5" as usePsiFCglobalForUnassignedOnly should each log one FATAL with "[end-entry]" and throw 17. A plain word should read as 0 with the existing warning location, and a missing value should do the same with an empty value.